Several tests, along with the canvas probe in CanvasWritesProperties, each hand-write the same do-nothing DocumentServices subclass. When the interface gains a pure virtual, every copy has to be edited. We want one shared quiet implementation that all of them reuse, so the interface can change in one place.

CanvasWritesProperties defines a local class Quiet that derives from DocumentServices. Its ShowMessage and RunPrintPreview do nothing, AskYesNo returns false, ChooseNewLabelPath returns nullopt, and Options returns a default ProgramOptions member. It needs this only to build a CZVKLocalDoc probe and check whether the canvas applies a dpi write. The same class body is repeated almost word for word in several test files. Some of those copies override a method or two, such as ShowMessage or LogStatus, and keep the rest. I am moving it into a shared testing::QuietServices header under designer/app/testing. Its options member stays accessible to subclasses, because the clock test sets options = ProgramOptions{0, 1, 1} in its constructor.

Here I replace the local class with a testing::QuietServices instance and add the include. The probe logic stays as it is. I could keep a separate copy in app code, but that brings back the duplication this change is meant to remove. I still need to confirm that the production target can link against the testing header. A test should check that QuietServices builds a document and that CanvasWritesProperties gives the same answer as before.